The extend-own-line rule table carries a per-rule number that nothing reads. It only repeats each entry's position among the eight shapes, and it could silently drift out of step with the table. The chain runner also hard-codes "8" in several places and hand-rolls its own "first trigger that holds ends everything" loop instead of sharing that logic with the other rule tables. I want the table to hold only what the rules use and the grouping size named once. The chain should behave exactly as it does now, so this file reads like its sibling rule files.

Each ExtendRule now starts with an int rule, the shape's number from 1 to 8. The only fields that matter are step, trigger, level4Only, triggerAlso and extra. RunChainFor never reads rule, and neither does the consteval GroupedByDirection check. The number just restates where the entry sits in its group of eight, next to a kShapeN name that already says the same thing. It is dead data that a reader has to keep consistent by hand. I will drop the field and strip the leading number from all 32 initialisers. The remaining fields keep their order, so the aggregate initialisation still lines up.

The literal 8 appears three times: in the grouping check's i - i % 8, in the outer loop's stride, and in the inner loop bound. These all mean one thing, the number of rules per direction. I will name it kRulesPerDirection once, next to the comment that explains the grouping. That way the consteval check and the runner cannot disagree about the group size. The table has 32 entries, four directions of eight, so stepping by the constant and taking a subspan of that length never runs past the end.

The inner loop is the same first-match-ends-the-chain shape that the other rule families probably share. I would rather not keep a private copy of it here. I plan to express it through the common chain helper, RunChain. It takes a span of rules, a trigger predicate and an action, and it reports whether some rule's trigger held. I still need to check that helper's exact contract, especially that it stops at the first holding trigger and returns true even when the action does nothing. To use it I wrap kExtendRules in a std::span and hand it rules.subspan(first, kRulesPerDirection). That means adding the <span> include. I keep the LineReader built once per direction, from the first rule of the group, and capture it by reference in both lambdas.

The behaviour to preserve has some subtle edges. Once a trigger holds, the whole chain ends for that anchor, across all directions. This happens even if the extra test fails and no point is placed. So the action lambda places only when Holds(rule.extra, line) is true, and the outer loop returns whenever the helper says the chain ended, not only when a point was placed. The level-4-only rules are still filtered inside TriggerHolds, so at other levels they count as not holding and the chain moves on. That behaviour stays unchanged. The comment on RunChainFor should state the ending rule plainly, because it no longer sits on the inner return.

The change also needs the other opponent files to line up. They replace bare offsets 34, 35, 36 and 1 with the direction constants, and they drop the unused rule names from the line-rule table. None of that changes this file's table, which already uses kHorizontal, kVertical, kDownRight and kDownLeft. The header for the shared helper must be reachable from here, probably through Pattern.h, and that still needs a look.

A test should pin the observable order. The first direction group whose trigger holds wins, and later directions are never consulted. Within a group, a holding trigger whose extra fails ends the turn's chain with no placement. A level-4-only rule such as the vertical kShape3 is skipped below level 4, and a later shape in that group can fire instead. Finally, the target placed is line.At(rule.trigger.target) for the matching rule.